Two of the measurement harnesses start openbox on a private display and then open windows right away. One gives it a fixed 300 ms sleep, and the other gives it no wait at all. If the window manager is still adopting existing windows when ours is mapped, that window never gets focus, and a later step can wait for it in vain. The session helper already waits properly for its own window manager. These harnesses should wait the same way before they open anything.

Right now waitForWindowManager lives in an anonymous namespace in the session source file, and only the DesktopSession constructor calls it, with a 30000 ms deadline. It connects over xcb and counts the window manager as ready only once it answers a frame-extents question, which it does from its event loop. That is later than the point where it names itself on the root window. The measurement program that runs the core starts openbox and just sleeps 300 ms. measureRunningProgramIdle starts it and moves straight on to the tray host and the program. Either of them can map a window during the adoption window, and that window is never focused.

I'll make the function a public static member of DesktopSession, so callers don't need a whole session object and keep their own QProcess. It takes an int timeoutMs that defaults to 30000, rather than a QDeadlineTimer, so the header doesn't need an extra include and most callers can leave the timeout out. The deadline is built inside the function. The constructor keeps its current behaviour through the default. It also returns if the process exits, as the header comment says, so a crashed openbox can't hang a run. Both harnesses include DesktopSession.h and call it right after wm.start(). I don't check the return value there because the runs simply go on, as they did before. A test should check that a window mapped right after the wait receives focus.